When a frame runs in bands and only the base sharpening stage is active, every band first writes its sharpened luma into the full sharp_luma plane. A separate pass over the whole frame then reads it back to build the output. That is a full plane's trip through memory and back, only to be consumed once. The interpolation step should be able to hand each row of cells' sharpened luma straight to the output while it is still at hand. The output bytes must stay exactly the same as the single-threaded run for every step size and kernel choice.

Right now interpolate_and_apply has three paths. With step 1 it copies node gains and means into the planes and runs apply_row per frame row. With SSE2 and fast kernels it runs interpolate_fast, which computes each frame row of a row of cells straight into b.sharp_luma. Otherwise it interpolates into gain_plane and mean_plane and then runs apply_row over the band's rows. In every case the result only lands in sharp_luma, and the band runner converts it to output in a later pass over the whole frame.

In the base-only case, with no additional sharpening and no area tuning, nothing reads sharpened luma except the output conversion. The plane is written by every frame before it is read, so keeping it costs memory traffic for nothing. I want a way to hand rows on as soon as they exist.

I'll add an optional sink as a plain function pointer plus a context pointer, with a take that receives the frame rows, a pointer to the first one and a stride. It is cheap to check, it needs no std::function in a hot loop, and it lets the caller give it an output converter holding the source and destination. The existing five-argument overload stays and forwards nullptr, so other callers behave as before. With no sink, each path does exactly what it did.

In the fast path, writing to sharp_luma and then handing those rows on would still touch the big plane. Instead, each call keeps a small scratch vector of its own, laid out with stride g.w, that holds one row of cells. A row of cells has at most step + 1 frame rows, because the last one also takes the last line, and never more than g.h. So I size it to min(step + 1, h) rows, computed in 64-bit to be safe, and that needs <cstdint>. The vector belongs to the call, and a call covers one band, so threads never share it. After each row of cells, the sink gets Rows{y0, y1 - y0 + 1}. In the step-1 path I hand each row from sharp_luma once it is applied. In the generic path I hand the whole first..last span once, after apply_row, with stride padded_w. If cells.count is zero or less, the function still returns early and nothing goes to the sink. The sink is called from several bands at once, so the output conversion must write only the rows it is given.

The caller has to change along with this. run_frame_in_bands gains an output object that converts from a luma pointer and stride, plus the source, since colour differences are no longer stored. It passes the sink only when neither more_sharpen nor tune_areas is set, and it returns after interpolation in that case. Because the fast path with a sink no longer writes the frame area of sharp_luma, the banded run's buffers no longer match run_frame byte for byte in every plane. The tests that compared every buffer need to compare only what the bands promise to keep, presumably via kept_by_bands, and that helper still needs a look to confirm it leaves out sharp_luma's frame area.

Tests should pin down identical output bytes between the one-thread run and bands on 2, 3 and 5 threads. They should cover each preset, the view-original and area-map cases, step 1, step 4 and another step, fast and non-fast kernels, and tiny, odd and padded sizes where the last cell row or column is wider. A check that every frame row reaches the sink exactly once would catch an off-by-one in the last row of cells.